The raster module still carries a 24-bit bitmap export: a row-size helper, a conversion of a device rectangle into bottom-up, padded BGR rows, and a whole-image save to a bitmap file that was only ever meant as a debugging aid. It is no longer wanted. It should be taken out of the raster code and its public interface, together with the tests that cover it, so the module only offers the drawing, text and scene-replay behaviour it really needs. The rest of the test suite must still build and pass.

The raster header declares three functions for bitmap output. Raster_row_bytes_24 gives 3 bytes per pixel padded to a multiple of 4. Raster_rows_24 copies an area as bottom-row-first BGR rows, reads parts outside the image as black, and returns -1 for an empty area or a short buffer. Raster_save_bmp writes an uncompressed 24-bit file. The raster test file has two tests for them. BottomUpPaddedRows checks the padding (16 bytes for width 5, 12 for width 4), the byte order, the black fill outside the image and the -1 cases. SavesBitmapFile checks the header fields of a 3 by 2 file and the failure on a missing directory.

The save function was only a debugging aid and the row conversion mainly feeds it, so I am dropping the whole group instead of keeping the row helper by itself. Once the declarations leave the header, both tests stop compiling, so they have to go as well. They test nothing except these functions, so no coverage of the remaining raster behaviour is lost. The text-extent and drawing tests and the replay of the recorded GDI scenes stay as they are.

Before I remove the definitions, I need to search the project for other callers of Raster_rows_24, Raster_save_bmp or Raster_row_bytes_24. A stray debug call somewhere would break the build. I also want to check whether the test file still needs its standard includes for file I/O, memset and string once these tests are gone. The scene-replay code probably uses some of them, so I will only remove an include I can confirm is now unused. The header keeps its include guard and the Raster_text_extent declaration. The same round of work removes the viewer list-count restriction from the geometry check, and the vokasim tests move to nine radii on three lines. That part is separate from the raster code.

No new test is needed for a removal. What matters is that the raster test binary still builds with the header reduced, and that the remaining raster tests, the scene replay among them, still pass.